A bound form keeps an edit pending until something calls post(). If the user switches to another window or closes the form, the typed changes stay unposted and can be lost while the record stays locked. The form should post on its own at those moments. A close whose post fails should be refused so the user keeps the form, the error and what they typed.

Today FormBinding only posts when someone calls post() explicitly. The first change takes the record lock, and nothing reacts to the form losing activation or being closed. So a closed window can drop unwritten control changes, or leave the edit hanging. The natural hook is the form widget itself. I make FormBinding an event filter on m_form, installed in the constructor once formFaults passes. This is better than asking every form subclass to override closeEvent, and it keeps the policy in one place next to post(). I act only when editing() is true, so idle forms are untouched. On WindowDeactivate I just post, and a failure goes to the error sink as usual. On Close, if post() fails I ignore the event and consume it, so the window stays open.

The header needs the eventFilter override and an updated class comment. The test types into two controls, one of them with an invalid date. It then pins down three things. Close returns false and the form stays visible. Exactly one error is reported and the typed title is not stored. After a retry with no new input, close succeeds with no errors, and both values are stored.